When a display's output is stopped, whether it is lent to the designer's preview or simply stopped, its keys should do nothing. Nobody is looking at that display, so a key pressed there must not open the menu, move through it, or answer a question such as running Uptime. It also must not take effect later when the display runs again. A menu that is open when the display stops should close, so the display comes back showing its design.

The risk is keys reaching the menu through HandKey while the display is stopped. One way is that they act at once, opening the menu and walking to Uptime to run its command, unseen. Another is that they sit somewhere and replay when StartOutput is called. I still need to check where the menu service decides whether to act on a key, and whether anything buffers keys across a stop. I want them dropped at that point, not held and replayed. A replayed sequence is worse than a lost one, because it runs against a screen the user never saw. For an open menu, I would rather close it when the display stops than freeze it. After a preview or a stop, the person returning expects the design, not a menu halfway through.

The test needs two scenarios on the same display. First, with the menu closed, stop the display, hand it the whole Enter, Down, Down, Enter, Enter walk, then start it again. It must still show design "one". Second, open the menu with Enter and confirm it shows "Panel 1/4|>Three". Then stop the display, hand it keys, and start it again. It must again show design "one", meaning the menu closed. Finally, Right must still switch to design "two", so the service is not left in a stuck state. No RunCommand may have started at any point.